Case-insensitive text comparison and ASCII character checks are each written several times over: the game-text helpers, the log-host parser, the config reader, the path lookup and the HTTP decoder each have their own. Matching should behave the same everywhere, touch ASCII letters only whatever the locale, and have one place to test.

The game-text module uppercases through a private `upper` helper in an anonymous namespace. Other files keep their own copies. The log-host parser has a `startsWithIgnoringCase` that lowercases only the text side, so it only works because its prefix `kScheme` is already lowercase. Another file has a second `startsWithIgnoringCase` built on `equalsIgnoringCase`. The field reader builds a lowercased string for `readBool`, and the path lookup has `sameIgnoringCase`. I will move the character classes and uppercasing into a shared ASCII header. `toUpper` and `equalsIgnoringCase` will use it, and `startsWithIgnoringCase` becomes a public function in game text that folds both sides. Then the local copies can go, and the callers can use the shared functions.

A test should check the ends of each range and the characters just outside them: '/', ':', '@', '[', '`' and '{'. '@' and '`' are 0x20 away from each other but must not match when case is ignored. A byte like '\xE9' must come through `toUpper` unchanged. A shorter text or a prefix that starts later must not count as a match.